The MusicBrainz and Cover Art Archive server fields on the Online page of the options dialog keep their own copy of the value. They are read from and written to the "Online" section of the ini file directly, outside the shared settings record that the dialog's other online fields use. The main window's MusicBrainz limit, relevance and various-artists switch have the same split. These two server fields should load, apply and cancel like their neighbours. Their values should live in the settings record so the rest of the program sees one current value.

Right now BuildOnlinePages binds the time-outs and the project address through the Edit and Spin helpers, which tie each widget to a TgVars member. The two server fields are the exception. They are hand-made QLineEdits stored in edMbServer_ and edCaaServer_. LoadLists fills them from ini.ReadString under kOnline and keeps the shown text in mbServerShown_ and caaServerShown_. ApplyDirectKeys writes the trimmed text back only when it differs from the shown copy. So the server addresses have a second storage path. Anything that reads gVars instead of the ini probably sees a stale or default value until the next start. The fallback addresses are also hard-coded in the dialog itself.

The fix is to bind both fields with Edit to TgVars::onl_MbServer and TgVars::onl_CaaServer, the same way as edProjectUrl. Then the dialog's normal load and apply cycle handles them. The widget members, the shown-text copies, the special-case read in LoadLists, the special-case writes in ApplyDirectKeys and the kOnline constant all go, because nothing in this file uses them afterwards. The members also have to come out of the class header. I am keeping the object names edMbServer and edCaaServer so anything that finds the widgets by name still works. I would not keep the direct ini writes next to the record binding. That would mean two writers for one key and the same drift problem as now.

The same cleanup is happening in the main window. RestoreLayout and SaveLayout stop reading and writing forcevarious, mb_limit and mb_rel themselves and use gVars().onl_ForceVarious, onl_MbLimit and onl_MbRel. RestoreLayout still masks onl_ForceVarious with onl_UseVariousArtists. After both parts, the server addresses, the MusicBrainz limits and the various-artists switch flow through the settings record.

Some edge cases still need a look. The old apply step trimmed the server text. I need to check whether Edit trims, or whether the record's save path does. If neither does, a pasted address with a trailing space is stored as typed. The record members should load from the same section and key names, mb_server and caa_server under Online, with the same default addresses. Otherwise existing users lose their custom servers. I also need to confirm that the record's persistence writes these members and that the look-up code reads the record rather than the ini. The "written only when changed" behaviour goes away. That seems fine as long as the record writes the loaded value back unchanged. The header comment about plain keys is now out of date and should probably be reworded.

A test should open the options dialog with a custom mb_server in the ini and check that edMbServer shows it. It should then change both fields, apply, and check that gVars().onl_MbServer and onl_CaaServer hold the new text and that the values survive a save and reload. Cancelling should leave the record untouched. With no ini entry, the fields should show the defaults the record defines.